In the "Áreas de Integridad" dialog, streams beyond the 1000th can apparently still be moved into an area, although the document file cannot record them. This includes streams that are only tied to such a stream through a split. The user is not warned, and the document they get back may not save and load cleanly. The dialog should refuse any entry the file cannot hold, explain why with a message, and leave the lists as they were. Everything it does accept must save and read back. This matters because large documents are exactly the ones users cannot afford to lose.

The dialog's move path, from "Corrientes disponibles" into the selected list, is probably still limited only by what the list offers. It likely pays no attention to what the file format can store. That still needs a look in the dialog and in the core areas code. The test file already checks ordering, such as selected streams kept in text order with services at the end, but it has no case where a document runs past 1000 streams. A companion test elsewhere checks the fixed case: stream 1001 is refused one at a time and all at once, and 1000 streams go in and survive a save. Here I want something broader that pins down the rule itself, not just a few positions.

The rule I'm encoding is a single predicate, guardable. A service reference is always fine. A reference of 1000 or more is not. A stream in a split that reaches past 1000 is not either, even when that stream itself sits below 1000. The reason is that moving one member of a split carries the whole split, so the low member brings the high one with it. A split whose members are both below 1000 must still go in. I build both kinds of split on purpose. Split 0 joins a stream between 990 and 999 with one at 1000 or above. Split 1 joins two streams below 900. Both splits are set through m_bifurcadas and through each stream's m_split.

Random documents fit this better than more hand-written cases. The boundary moves: the stream count is 1001 to 1003, the split members vary, and the chosen entry varies. Most picks land within the last 16 entries of the available list, which is around stream 1000. About a third of the time any entry can be picked, so services and ordinary low streams get exercised too. Three seeds with six moves each keep the run short but still reach every branch of the predicate.

For each move I check several things. First, whether the reference left the available list matches guardable exactly. Second, the message log grows by exactly one on a refusal and by none on an accept. Third, a refused move shows the new refusal message as its text and leaves the available list identical to before. That last check catches a partial move, such as half a split going in.

After OK, I take the model the dialog handed back and confirm that every stream in the first area passes the predicate. I then push it through GuardarDocumento and CargarDocumento and confirm that neither throws and that the area count survives. This needs the document-file header and the header that declares the message constant. It also needs algorithm for find and max, and random for mt19937.

The dialog change has to land together with this test. Its refusal has to send the whole split through the same check, and the "all at once" button has to follow the same rule, as the companion test expects. I also need to confirm that the message constant is declared where this test includes it.